The driver-loading diagnostics test file does not build cleanly on Windows. Its helper that writes a fake ELF-header file is compiled there even though ELF libraries only matter on non-Windows platforms. The test file should build on Windows while keeping ELF coverage on other platforms.

ElfHead writes a small header under testing::TempDir() with a chosen ELF class and machine. It gives it the platform library suffix kLib and returns the path through Keep. That fakes "a shared library of another kind" so the loader diagnostics can be checked. The tests that call it are probably already guarded to non-Windows, since an ELF file is not what the Windows loader sees as a foreign library. On Windows the helper is then either unused, which trips unused-function warnings or warnings-as-errors, or it fails to compile there. So I am wrapping the whole definition in #ifndef _WIN32.

I am guarding just the definition instead of rewriting it portably or faking a PE header, because ELF mismatch has no meaning on Windows. TestDriver, NoteOf and the shared helpers stay available on every platform. I still need to check that every call to ElfHead sits under the same _WIN32 guard, or Windows gets undefined-symbol errors. On Linux and macOS the ELF-class and machine mismatch tests should run and pass unchanged, and the rest should pass on Windows.